The fault tests each keep their own private copy of the button-press helper, and some also copy the heart-rate frame builder, inside an anonymous namespace. The copies drift: only one carries the note about queued batches. I want a single shared definition that every fault test uses, so the behaviour and its explanation live in one place.

This test file defines Click and FrameWithHeartRate in its anonymous namespace. Click presses a push button through GetDlgItem and qobject_cast. FrameWithHeartRate writes the BCD heart rate into byte 3 of a fixed payload and wraps it with Frame. Other fault tests repeat the same helpers almost word for word, and only the pending-close test explains that click() runs the handler without processing queued events. I move both helpers into the shared test support: the declarations, with that comment, go in its header, and the definitions go next to PrivateRuntime, calling e2e::Frame. Each local copy then goes away. Leaving a local copy would clash with the shared declaration when the code compiles, so every file that has a copy has to drop it.

The shared source now needs QPushButton included and the header needs QByteArray. These removals leave the file relying on that header being included, which I still need to check. The test's behaviour should stay the same. The existing assertions that use the BCD heart-rate frame and the stale-batch-on-CLOSE checks cover it, so no new test is needed.